On SQLite, a rule that calls Greatest, Least or Coalesce with more values than one SQLite function call accepts (127) produces SQL that the engine rejects. The rule is reasonable, so the compiler should produce SQL that works and gives the same result, including for nulls. Separately, using a window function such as Rank, Lag or RowNumber in a rule produces bare SQL with no OVER clause, and every engine then fails with an obscure error. The compiler should refuse such a call itself, with a clear message that suggests an aggregation or a combine instead.

Today a template call gets all its translated arguments in one `apply_template`, however many there are. For most functions that is fine. SQLite, though, caps the arguments of one call at 127. That is why the dialect is getting `function_arguments()`, which is 0 by default and 127 for `SqLiteDialect`, where `long_array` already works within the same cap. So Greatest, Least and Coalesce with 128 or more values currently produce SQL that the engine refuses outright.

These three functions can be regrouped. The greatest of a list is the greatest of the greatest of its parts, and the same holds for Least. The first non-null of a list is the first non-null among the first non-nulls of consecutive groups, in order. Nulls come out the same either way, so nesting calls keeps the value.

I limit the grouping to those three names and do not apply it to every template. For an arbitrary template, such as concatenation or a user's table form, splitting could change the meaning. It could also fill placeholders wrongly.

In the `Template` combine, when the dialect gives a positive limit and `total` exceeds it, I record that limit on the task in `positional`. That field probably has to be added to `Task` or checked for an existing meaning. When the SQL is built, a `positional` greater than 1 routes to a new `grouped_calls`.

`grouped_calls` takes consecutive slices of at most `most` values and applies the template to each slice. It repeats until one level fits in a single call. That way any count works, not just up to 127 squared.

There is one subtlety. A trailing group of one must pass through bare, because SQLite's MAX with one argument is the aggregate, not the scalar. I checked that the outer call never ends up with a single argument. Whenever the loop runs, the size is above `most`, which yields at least two groups. Because the loop only runs then, the final call always has two or more arguments.

For window functions, the fix is a refusal. Given the names CumeDist, DenseRank, FirstValue, Lag, LastValue, Lead, NthValue, Ntile, PercentRank, Rank and RowNumber, a template without " OVER" can never run. I check this first in `template_arity_refusal`, so the message about needing an OVER clause wins over any arity complaint. If an engine's table ever writes these with their own OVER, the refusal stands aside for that template.

Tests should pin the following down. On SQLite, Greatest over 128 values should give a nested MAX whose outer call has two arguments, the second a bare value. Greatest over several hundred values should nest so that no call exceeds 127 arguments. Coalesce over many values with leading nulls should return the same value as a short list would. A dialect whose limit is 0 should keep the single flat call. Finally, calling Rank() or Lag(x) in a rule should fail with the window-function message rather than reaching the engine.